The decode benchmark times its runs by wall clock. On a shared machine, and under Wine, other processes push those times up, so the figures move from run to run and cannot be compared. It should measure only the processor time its own thread spends decoding, still reporting the median of the repeats. That way the 32-bit engine build, and zlib's inflate beside it, give stable figures.

Right now median_mbs takes a steady_clock reading before each repeat and turns the elapsed duration into seconds once the loop over the blocks of the chosen codec ends. The times are sorted and the middle one is used. A steady clock counts every interval in which the thread is descheduled, so a busy host or Wine's scheduling ends up in the MB/s figure. I intend to use the thread's processor time instead, through the shared bench::thread_seconds() helper in cpu_clock.h, which codec_bench will use as well. The two tools will then agree, and each of them stays platform-neutral because only that helper reads the clock. Timing the whole process would still include other threads, so it is not what I want.

In this file the change is small. I include cpu_clock.h, remove chrono, record a double start value, and push the difference after each repeat. The median and the MB calculation stay as they are. The header comment should state that times are thread processor time and that the figures are medians. One thing to keep an eye on is the resolution of the thread clock on Windows and Wine, because on short runs a coarse tick would affect the median.